Committing a staged join asks the system for the join's size twice, once to write it back and once for the copy. The path check and the kept-join failure message are also duplicated across commit paths. Tidy this without changing what users see or the messages.

Right now commitStaged flushes the temporary file and only then reads its fileSize. The writing back probably has to learn that size on its own as well. I will read the size first, give it to flushBeforeReplacing, and have that pass it on to writeBackInPieces. The default of -1 keeps the Replaced path, which has no size at hand, asking as before. The Windows writeBackInPieces is empty and only needs the new parameter. The stillLeadsThere check with its "It was replaced or moved during the join" fallback becomes stillThere, and the "whole join is kept in" message becomes failKept.

lockForCopy is a member only because of its declaration here. On Windows it does nothing, so it goes, and the share-mode comment moves onto openStaged. On POSIX it becomes a free function taking the handle, with the EINTR loop folded into uninterrupted. Tests should pin the message texts and the EWOULDBLOCK "Another join into it is under way" case.